After an instrument restarts, the server's re-initialisation can hold the instrument's command channel for a long time. Closing the main scanner window then hangs until the disconnect returns. The window should close at once every way it can close: Exit, the end of the window, or its destruction. The disconnect should still happen once the channel is free.

Right now ExitApplication and OnDestroy call m_pScanCtrl->Disconnect() on the UI thread. They show any failure in ErrorBox, then clear the view's pointer and reset m_pScanCtrl. If another server thread holds the channel, the whole window waits on that call. Moving the work into a ReleaseScanCtrl helper lets both paths hand the automation object to a worker that disconnects it. Since no window is left to show a failure by then, the worker logs it instead. I don't just drop the disconnect or add a timeout. The scanner still has to be let go of properly, so the call has to happen eventually, and a timeout would either still block or skip the disconnect.

Running the disconnect in the background means anyone who counts Disconnect calls has to wait for the workers first. That includes tests and the ShowScannerUI host, which yields to wx while it waits. This fixture's destructor is one of those places. After resetting core_, it has to wait for background disconnects with a bound, set at 30 seconds here, so that no worker outlives a test and touches a fake that is already gone. Tests should pin down three things for each way out: closing returns while Disconnect is still blocked, exactly one Disconnect happens once the channel is released, and a failing disconnect is logged.